Fixtures and matrices each carry an identical copy of the plan-placement logic: a stored position, a pointer to their 2-D item's rectangle, and the same position, edge and size getters and setters. Keeping the two copies in step is error-prone. I want one shared implementation used by both, with exactly the same behaviour callers rely on today.

Today CFixture and CMatrix each hold a `ptPos` and a private `m_pItemRect`. `SetItem` points `m_pItemRect` at the item's `rect`, or nulls it. `SetPos` moves the rect's top-left when a rect is bound and otherwise stores the point. `GetPos` reads whichever is active. `GetRight` and `GetBottom` return the rect edges, or `ptPos.x() - 1` and `ptPos.y() - 1` when there is no item, so width and height come out as zero. The code is identical in both classes. I pull it into a base class in `model/planplace.h` that both inherit publicly. It takes the initial position in its constructor and exposes a protected `BindItemRect` that both `SetItem` overloads call. I prefer this to a free helper or a member object because callers keep calling `GetPos`, `GetLeft` and the rest directly on the fixture or matrix.

Both constructors now initialise the base with `pos` first and drop `ptPos` from their initialiser lists. Code elsewhere that reads or writes `ptPos` directly probably still needs a look, because the base may or may not keep that member public. Tests should pin down the unbound case, where right is left minus one and width is zero. They should also cover the bound case, where `SetPos` moves the item rect and not the stored point, and rebinding to `nullptr`, which falls back to the stored position.